Every benchmark program keeps its own copy of the median helper, and the copies disagree. Some return the upper middle element. Others average the two middle values, or return 0 when there are no samples. The sandbox startup benchmark should use the shared timing helpers like the others, so every benchmark reports medians the same documented way.

This benchmark has its own Median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], or 0 when the vector is empty. For an even count that is the upper of the two middle values. The table row calls it for each of the four timing columns, and the ratios are computed from those results. Other benchmarks are moving to a common BenchTiming header. That header keeps two kinds: bench::UpperMedian for the index-at-size/2 behaviour, and bench::Median for the averaging one used by the gif tools.

To keep the numbers this benchmark prints unchanged, I map it to UpperMedian rather than Median. I include "common/BenchTiming.h", add a using declaration, and delete the local copy. The one difference to check is the empty case. The old local returned 0, so I need to confirm that UpperMedian also handles an empty vector, because a column with no successful loads could be empty. Whatever follows the include, including <algorithm>, probably still needs a look, since sort was the reason it was there. Any test should pin down that UpperMedian picks the upper middle value for an even count and what it returns for an empty input.